Two test sources each define their own free-standing lilv port-value callback for an `Lv2Instance`: one for restoring saved state, one for applying presets. The two have already drifted: one copies the float with `memcpy`, the other assigns through a cast. One shared callback should serve both paths, so the way state and presets set control ports cannot diverge further.

Right now this file has a free function `SetPortValue` that `RestoreState` probably hands to lilv. It asserts that the type is the atom Float URID and that the size is `sizeof(float)`. It then finds the port whose symbol matches in `kPorts` and `memcpy`s the value into `instance->Control(port)`. The preset test file has a near-identical copy that assigns through a `const float*` cast instead. Two copies of the same logic is the problem. I'll make it a static member of `Lv2Instance`, declared in the header next to `RestoreState` with a comment saying it is lilv's callback for the instance passed as user. A static member keeps the `void*` user signature lilv requires, and it lets any file that includes the header use it without adding a new free function to a shared namespace.

I'll keep the `memcpy` version because it does not depend on the alignment of lilv's buffer. The preset helper `ApplyLv2Preset` then drops its copy and passes `Lv2Instance::SetPortValue`. The call site in `RestoreState` probably needs the qualified name, or it resolves unqualified inside the member, so I still need to look at it. An unknown symbol is still silently ignored, and non-float values still fail the asserts. Existing state round-trip and preset tests should keep passing and confirm that control values land on the right ports.